The art-generation sources are not formatted consistently. One-line function bodies and `case` bodies sit on a single line, and some calls and signatures run past the column limit the rest of the code keeps to. The files should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean.

In this file, `SetFontFamily` and `FontFamily` put their whole body on one line. The `DrawOutlinedText` signature wraps at a point that leaves its first line too long. Other files in the same drawing code have the same issues: collapsed `case` bodies, one-line helpers like `U`, and long `QPolygonF` stream chains and `DrawOutlinedText` calls. This looks like the output of a formatter run with short-function and short-case collapsing enabled and a wider column limit than the one wanted. The fix is to apply one formatter configuration to every affected file, rather than hand-editing only the lines that stand out, so the style stays reproducible.

Nothing changes semantically. The signatures, argument order and parameter lists stay identical. Nested ternaries like the one in `FrameButton` need care, because the realignment must not change how they group. A check is to confirm that the generated images come out byte-identical before and after.